The test for bounded tile requests that get dropped when out of view assumes exactly six requests reach the server and that the next six are the new view's. This does not hold when the server keeps the first answer's headers open. In that variant, fewer requests go out and they are interleaved differently. The test should check the same behaviour in both variants without depending on exact request counts or positions.

The test in requestsAreBoundedAndDroppedOutOfView centres the map at zoom 5 and waits for exactly six tile requests. It checks the count stays at six after a pause, then moves the view far away. It then expects the requests at positions 6 to 11 to be `/tiles/5/` paths with an x index of at most 6. With `endlessHeaders` set, the network layer is stuck reading the first reply's headers and sends none of the other five. So the count of six is never reached, and the slice starting at index 6 refers to the wrong requests. The test is wrong in that case, not the engine.

I'll wait for at least one request when `endlessHeaders` is set, and six otherwise. I'll remember how many came in as `first` and only compare that count to six in the normal variant. After the move, I'll filter the requests after `first`, dropping any whose x index exceeds 6, which are probably stale tiles from the old view that still get sent. I wait until six new-view requests are in and six tiles are ready. Then I assert that the six requests right after `first` are exactly those filtered ones. That pins down that nothing from the old view slips in ahead of the new view's tiles.